The control's class carries the whole editing timeline as loose members: the timeline pointer, the video and audio groups and their compositions and tracks, four clip-record vectors, and a set of private adder helpers and record types. This clutters the control's header and mixes timeline bookkeeping with window, property and conversion code. The timeline state and its editing logic should live in one self-contained piece that the control owns as a single member. The control should behave exactly as before. The conversion graph code must keep working against the relocated timeline.

The control currently holds the timeline as `m_pTimeline`, alongside `m_pVideoGroup`, `m_pVideoComp`, `m_pBgVideoComp`, the audio group, compositions and tracks, and the vectors `m_videoClips`, `m_audioClips`, `m_bgVideoClips` and `m_bgAudioClips`. The header also declares the `ClipRecord`, `VideoClipRecord` and `ClipPlacement` structs, the `Stretch` enum, and helpers such as `AddVideoClip`, `AddSourceWithTransition` and `AddTransitionNode`. All of that moves into an `EditingTimeline` class in its own header. The control keeps one `timeline_` member. It also declares `TimelineEditable` and `SoundEditable` as its own gate for the adders, because readiness and the busy state belong to the control.

In `BuildConversionGraph` the timeline is only read. The code checks that the timeline exists, hands it to the render engine with `SetTimelineObject`, and then walks the groups with `GetGroupCount` and `GetGroup`. Each of those uses can go through an accessor that returns the raw `IAMTimeline*`. I call it as `timeline_.Get()` and compare the result to null in the early `E_UNEXPECTED` guard. I could expose the group walk as methods on the new class instead. But the render engine needs the raw interface anyway, and the loop also touches `m_pRenderEngine` and the output pins. So I keep that logic where it is and change only how the pointer is reached. That keeps this function's behaviour identical.

The edge case that matters is the null check. Before, it tested a `ComPtr` for truth. Now `Get()` must return null whenever no timeline has been created or after `TearDownEditing` has discarded it. Otherwise the guard would let a missing timeline through to `SetTimelineObject`. `TearDownEditing` still stops the conversion graph, but it now has to ask `timeline_` to drop the clips, groups and timeline. `CreateTimeline` and the adders need the same kind of rewiring in their own source file. That code still needs a look to confirm that nothing else reaches for the old member names. `<vector>` can leave the control's header because the vectors are gone from it.

A test should build a timeline with a video group and an audio group, add a clip, and run `BuildConversionGraph`. It should check that the group count and the per-group pins match what the old layout gave. It should also check that calling it with no timeline created, or after teardown, still returns `E_UNEXPECTED`.